Every start of the program loads the zip and XML libraries used for workbooks (.xlsx), even when no workbook is read or written. Most starts never touch one, so this is wasted start-up time. Those libraries should load only when a workbook is first used. If they cannot be loaded, the user should be told that as the reason the workbook could not be read or written. A parameter backup into a workbook should refuse before it reads the drive, not after.

This header declares the workbook entry points, including ReadFirstSheet, which already reports failure through an `error` text with an `english` flag. Two small helpers sit beside them: ColumnNumber and ColumnLetters. Those are declared here and defined out of line. Sheet::text is declared and probably defined in the same implementation file as the zip and XML reading. I want that implementation to move into a separately loaded module, kelvara-workbook. Then anything still defined next to it would pull the module in. Callers that only convert "AA" to 27 or look up a cell's text should not need the module, so I'm moving those three helpers into the header as inline functions.

For loading, the PDF export already finds its module beside the executable or in the installed library folder, and resolves an entry point. I'd rather turn that into one shared loader, used by both the PDF and workbook modules, than write a second copy. The header comment should say when the workbook module loads and that a load failure becomes the stated reason.

A command also has to be able to ask in advance, so I'm adding WorkbooksAvailable. It returns false and fills `error` in the chosen language. The parameter backup will call it when its target is a workbook and fail with a communication-failure exit before readAll. That way no drive read is wasted on a result that cannot be saved.

Tests should pin down the following:
- ColumnNumber: "A"→1, "J"→10, "AA"→27, lowercase accepted, and 0 for empty input, more than three letters, or non-letters.
- ColumnLetters round-trips with ColumnNumber.
- Sheet::text returns an empty string for an absent cell.
- A backup to a workbook path with the module missing reads nothing and names the reason.